The tests for ReportError and for the error boxes in the conversion and settings windows build the message they expect with the same formatting the production code uses. They pass a number, a description and a location through a test helper. So a wrong line break, a missing blank or a changed header would slip through unnoticed. Instead, the tests should state the exact text a user sees, spelled out literally: the German header, the description, " Errornummer:" with the number, and "in:" with the location, joined by CR LF.

At the moment the foreign-error cases for ReportError carry a number and a description, and the test compares the shown text against ExpectedMessage(number, description, "loc"). The window and settings tests do the same with Geoid::ErrorDescription. That formatter reproduces the production layout, so the test shares any mistake in it. It can also drift along with the production code and still pass. The window test already works around this by checking pieces such as the "\r\n Errornummer:" fragment and the "\r\nin: Tov" ending. That is a sign the full text was never actually pinned.

I'll replace the number and description fields of ForeignErrorCase with one QString message. Each case then writes the full expected text, for example "Folgender Fehler erfolgte:\r\nNicht genügend Speicher\r\n Errornummer:7\r\nin: loc". The empty-description case with -5 matters most. Its header line is followed directly by an empty line, giving "\r\n\r\n Errornummer:-5". A literal makes that shape visible and checked, where deriving it would hide it. The bad_alloc case maps to 7 and "Nicht genügend Speicher", and any other exception maps to 51 and "Interner Fehler". These now stand as plain text.

Once no test calls ExpectedMessage, its declaration in the window-testing header and probably its definition can go. Includes of geoid/RuntimeError.hpp that were only needed for it can be dropped where nothing else uses them. The other window and settings tests switch to literal messages in the same way, with kTypeMismatch, kOverflow and kOutsideRange for the "Tov" location and a literal "ini" message for the settings dialog. The source files must be saved as UTF-8 so that the umlauts inside QStringLiteral compare correctly.